The suggestion tests for the editor and the main window each carry their own copy of the same fixture code. That code makes a temporary dictionaries folder and cache, writes the sample dictionaries, resets the per-run suggestion state before and after each test, reads the list's item texts, waits for suggestions to appear, and builds a large EDICT file so the index build is still running when a window closes. Any fix has to be made twice, and the copies can drift apart. I want this setup written once and shared by both suites, with no change to what the tests check.

The editor suggestion fixture derives from EditorTest. It owns two QTemporaryDir members, a TestDictionaries writer and a DictionaryEnvironment pointed at those folders. It overrides SetUp and TearDown only to call MeaningSuggestions::resetRun around the base class, and SetUp also calls writeSample. It has its own items() loop over the list widget and a waitForSuggestions that calls qWaitFor with a 10000 ms limit. The closing-while-building test writes 40000 generated entries plus one for 鼠. The main-window SuggestionsTest holds nearly the same code line for line. The real differences are the base class, how each reaches the panel, and how each registerWord checks that registration mode began. The duplication is the whole problem.

My plan is a shared support header, sampledictionaries.h, that replaces the testdictionaries.h include. It provides a SampleDictionaries member object that owns the folders, the writer and the environment. Its constructor and destructor do the reset and write the sample. It also carries a writeSlowEdict method and free helpers itemTexts and waitForSuggestions that take the QListWidget. I prefer a member over an intermediate base class. The two fixtures already derive from different bases, EditorTest and MainWindowTest, and a mixin base would need templates or double inheritance. A member object composes with either base and removes the SetUp and TearDown overrides entirely.

Order is the subtle point. Before, resetRun ran after the base SetUp and before the base TearDown. As a member, the object is constructed after the base-class subobject and destroyed before it, and gtest calls SetUp after construction. So the reset and the sample writing now happen before the base SetUp, and the closing reset happens after the base TearDown. I need to check that neither base SetUp depends on suggestion state being reset first. I also need to check that base TearDown does not leave suggestion work that a later reset would have caught. Probably neither matters, because the environment must already exist when the window starts, which happens inside the test body. Member order inside SampleDictionaries also matters. The QTemporaryDirs must be declared before dict and environment so their paths are valid at construction.

The fixtures' own waitForSuggestions wrapper shares its name with the free helper, so it has to call ::waitForSuggestions explicitly. Tests that used the cache and dict members directly now go through samples.cache and samples.dict. That covers the check that no Verbanta folder appears in the cache and the damaged-dictionary test that appends bytes to edict/edict. The slow-EDICT content must stay large enough that the build is still running when the window closes. Moving it into writeSlowEdict keeps one copy of the entry count and of the mouse entry that registerWord looks up.

No behaviour under test changes. The existing suites in both files are the check: the same assertions must pass against the shared fixture. In particular, the editor's closing-during-build test must still see barDictProgress visible, which shows the slow dictionary is still slow enough.